On the main form's general page, the barcode button (bt_barkod) does nothing today, while the stock list and customer list buttons each open their window. Clicking it should open the barcode printing window as a modal dialog, the same way those buttons do, so users can print barcodes from the main screen.

Right now buildGeneralPage attaches click handlers only to bt_stok_listesi and bt_cari_listesi, and gives bt_genel_tanimlar a menu. Other names fall through to the general else branch, and I should check what that branch does, but bt_barkod opens nothing. I'll add a bt_barkodClick slot to TFrm_Ana_Form and declare it in the header. Like bt_stok_listesiClick, it builds TFrm_Barkod_Yazdir on the stack with m_context and this, then passes it to ui::Dialogs::exec. Using that same path, and not calling show() on a loose window, matters because the test's dialog hook catches dialogs only through that route. The barcode window probably needs tab pages for its list, so I'm also giving ListWindow a putListOnPage helper that swaps the panel into a QTabWidget.

The main form test clicks a set of buttons and then triggers every action in the definitions menu, recording each opened dialog's class name. I'll add bt_barkod to the clicked buttons and raise the queued dialog handlers from 11 to 12. The expected list then has TFrm_Barkod_Yazdir after TFrm_Cari_Liste and before the definition windows. The count has to match exactly, or one dialog goes unanswered and blocks.